Scanning a wave file at 48 kHz or 96 kHz is refused with "Sample Rate Out of Range", even though the analysis window opens the same file without complaint. The scan should accept a file's own sample rate up to 384000 Hz. Choosing "New" in the scan dialog should be able to reach that rate but never go past it. Rates outside this range should still be refused.

Today ScanRateInRange takes only the chosen rate. It passes 44100 and rejects 44101, so any file above 44100 Hz is refused at PrepareAndCheck. The cause is that the scan knows nothing about the file's rate. I'll give ScanRateInRange and NewScanRate the file's own rate as well. Past 44100, only a rate equal to the file's passes, and only up to 384000, which the comment ties to the sound server's limit. Simply raising the global bound to 384000 would be wrong, because it would let "New" resample a 16-bit file to 96 kHz; the range check has to stay tied to the file.

The callers need the new argument: PrepareAndCheck passes s.source.sampleRate, and RunScanDialog gets the rate plus a decoded-resolution text. The tests should pin down several edge cases. 48000 against a 96000 file is refused. 400000 and 3000 are refused. A 64-bit value that wraps to the file's rate after truncation is refused. NewScanRate caps a typed rate at the file's rate or at 384000, keeps the remembered rate on "0", and falls back to 44100 when the remembered rate is beyond the int range.